When a call returns a big result, the module spends most of its time beyond the engine's own work on page faults while the fresh output buffer is first written. Large outputs should fill faster by taking far fewer faults per buffer. The output bytes must stay exactly the same.

Today new_output allocates the result bytes object and hands it straight to the writer. Each OS page is then faulted in on first touch as the result is written once from start to end. For a result of several megabytes, those faults make up most of the time the module spends on the call apart from the engine. On Linux I can advise the buffer with madvise MADV_HUGEPAGE so it is mapped in 2 MiB pieces, one fault per large page. I want this behind a small helper next to page_size in the options code, so the module only calls it for sizes at or above a threshold, LARGE_RESULT, which I set at 4 MiB.

The allocation is not aligned and can sit beside other heap memory. So I round the start up and the end down to 2 MiB boundaries and advise only whole large pages inside the buffer. If the rounded end is not beyond the start, there is nothing to advise. Systems with transparent huge pages turned off ignore the advice, and on non-Linux builds, or where MADV_HUGEPAGE is not defined, the helper does nothing. I ignore madvise's return value because the advice is only a hint. Tests should check that results at, just below and above the threshold keep identical bytes, and that the rounding never reaches outside [p, p + size).